A single corrupt record in a log currently breaks the chart. An Unload Rate of 0xFFFF sits far above the fixed 0–100 axis, and a moisture value can sit far below it. Either one turns a series into a line that shoots far outside the plot area. That happens in both the 2D and the 3D view. Instead, a line to an off-axis value should leave the plot at its edge, leave a gap, and come back in at the edge between the following rows. The rest of the chart should stay readable, and the excursion should still be visible.

As I read it, the layout turns each value into a pixel through the axis map and strings the points into runs: the `front` and `back` polygons of each `ChartSeriesLayout`. Nothing bounds a point to the plot. A value of 655350 on a 0–100 axis therefore probably lands thousands of plot-heights away, and -1e9 is far worse. The painter is handed coordinates far outside the window, and the segments to and from that row cross the whole chart.

The code suggests two cheaper fixes, and I reject both. Clamping the value to the axis limits would draw a flat stretch along the top or bottom edge, which looks like a real reading at 100 or 0. Dropping the point would join the neighbouring rows straight across and hide that anything happened. What I want is to clip each segment against the plot rectangle. A segment that exits ends its run at the crossing point. The next segment that re-enters starts a new run at its crossing. For row 5 of Unload, that means the first run ends on the top edge somewhere between rows 4 and 5, and the second run starts between rows 5 and 6. Moisture at row 7 behaves the same way at the bottom edge. The huge magnitudes need care: the intersection must be computed in doubles from the segment, not from an already-overflowed pixel. In 3D the same cut has to hold for both the front and back runs, so that nothing strays outside the front plane.

The test loads 30 rows, 25 apart, with row 5 unload = 655350 and row 7 moisture = -1e9. In both views it checks that every point of every run lies within the front plane grown by 8 pixels. In 2D it also checks that Series6 and Series1 each split into exactly two runs, with the exit and re-entry x positions between the right rows and the exit y within 5 pixels of the plot top or bottom. Every other series must stay a single run.